Two tools, mirelk and nevrik, each count the screen columns of a message by their own private helper, and the Shift-JIS lead-byte test is written out in more than one place. Both copies must match the console's Shift-JIS widths or progress bars and help columns misalign. One shared definition is wanted in the common text code, so the tools cannot drift apart.

Right now mirelk's Patch::copy_phase pads its progress bar to PROGRESS_COLUMNS by subtracting display_columns(title_text). That local helper walks the UTF-8 bytes and counts one column for each byte below 0x80, two for each byte at or above 0xC0, and nothing for continuation bytes. nevrik's shift_jis_width does exactly the same to pad its help level lines. I move this counting into the platform text module as plat::message_columns, next to char_length. It returns std::size_t, the way nevrik's copy did. I also make the Shift-JIS lead test a public constexpr there, so the text code and mirelk's patch decoder can share it. mirelk's own lead-byte declaration probably also has to go where it is defined and used, and that still needs a look.

In copy_phase the result is size_t while PROGRESS_COLUMNS is used as an int. I cast it back to int before the subtraction so the arithmetic stays signed, as before, and only the final value becomes std::uint64_t. The count still assumes full-width characters only, so half-width katakana would be overcounted. A test should pin down message_columns on pure ASCII, on mixed Japanese text, and on an empty string.